Before running an imaging-kit operation on a page, we cannot tell how large a buffer saving the kit's result as PNG will first take. So that cost cannot be counted against the page memory limit. Callers need that figure, from the image's size and depth alone.

Today vistransform_save_image writes the kit image as PNG into a heap buffer. The size it first hands the kit is worked out inside that routine, so nothing outside can ask for it. The kit-page transform path probably wants to add the PNG encode buffer to its memory cost, next to the decoder cost that png_decoder_bytes now exposes. I could repeat the bound formula in each caller. But then it could drift from what save_image really allocates. So I am declaring one helper here, vistransform_png_buffer_bytes, that returns the same bound: png_size_bound over the packed row bytes and the height.

The row bytes are width times bits per pixel, rounded up to whole bytes, so a 1-bit page of odd width still counts its last partial byte. I do the multiply in 64 bits so large widths cannot wrap. A test should check that the kit's PNG of a Leptonica image fits within this figure at depths 1, 8 and 32.